The drum voice's circuit constants and formulas are written out more than once: the noise generator step, its level curve, the drive thresholds, the pitch sweep, the shaper drive and the output mix. They appear separately in the sample-by-sample voice, the SIMD lanes and the noise catch-up header. These copies can drift apart and change the sound. Each should be defined in one place and shared, with the output kept bit-identical.

In this header, NextNoiseState spells out the multiplier 69069 and increment 1. NoiseLevel computes 0.1f * (7.5f * n + 7.5f) inline from the state scaled to -1..1. The same generator and the same level formula are repeated elsewhere, and JumpNoiseState repeats the multiplier and increment too. I am moving the generator constants and a templated NoiseLevelOf into the transfer-curves header, which both voices already share. Each header function becomes a thin wrapper.

The float arithmetic is part of the sound, so the template must keep the float literals and the order of operations exactly. The centred value passed in stays a float, so it instantiates at float and rounds as before. The transfer-curves header needs cstdint for the uint32_t constants, and this header must include it.

JumpNoiseState should read the same constants. A test should check that jumped states match repeated steps, and that a rendered voice's output is bit-identical to the output before the change.